A TIFF whose directory chain breaks is handled inconsistently today. Page lists show the pages before the break plus one damaged page, and those pages can be read, yet the kernel refuses to count pages in such a file. A broken chain should make the whole file refused as invalid, for every page including the first, so page listing, page reading and the kernel's page count agree. A chain that loops back stays valid: its pages up to the repeat are the file's pages.

Right now the class header declares ListedPages, ListedPagesOfFile and ListedPagesOfMemory. They count a chain's pages and, when the chain breaks, add the broken directory as one more damaged page. Underneath, WalkDirectoriesToBreak records where the chain breaks. ReadPage walks only up to index + 1 pages, so earlier pages of a broken file still read. The kernel instead refuses to count such a file at all, which is why listing and reading disagree with it. Rather than keep a second counting rule, I am removing the Listed* declarations and the break-tracking walk. ReadPage will walk the whole chain every time and return kInsufficientSize if it breaks anywhere. A loop, detected through the seen set, still ends the chain cleanly.

Whatever calls the Listed* functions probably needs to move to the plain count, and I still have to check those callers. Tests should cover breaks at the first directory, after one page and after two, a link that is cut off, and entries that run past the end, with every index refused in each case. They should also show that looping chains keep their pages, and that reading page 0 of a file whose chain breaks later fails too.